The benchmarks time integer powers and the product of two intervals, but not the interval sine. We need the sine's cost measured against the product for a repeated argument, fresh points, fresh small intervals and points beyond 2^50, where the quadrant is harder to find.

The benchmark file times power by exponent, over positive intervals and over ones holding 0, with the product of two intervals as the unit. The sine is being reworked. Its old path called MPFR for every bound and found the quadrant at high precision. The new one keeps the values of an argument already met, and it must find the quadrant beyond 2^50, where double products are not enough. None of that shows up in any timing today. I will add one benchmark with four cases selected by `DenseRange(0, 3)`. Each case gets a label through `SetLabel`, so the output reads without decoding an index.

Case 0 repeats a fixed point, so it measures the kept values. Cases 1 to 3 step the argument with `std::nextafter` each iteration. That gives a genuinely new point every time while its magnitude stays put, so the cost does not drift with the argument. Case 2 wraps each point into an interval of width 0.1453. Case 3 starts at 2^52, inside the hard range. `DoNotOptimize` keeps the result live, and `<cmath>` is needed for `nextafter`. I also need to update the header comment. Correctness stays with the property test on directed roundings, not with this benchmark.